The CLI test that checks the JSON output has a long python3 call to testsupport::Run that does not match the project's formatter output. Reflow it to the formatter's layout with no change in behaviour, so that format checks pass and reviews stay quiet.

JsonCarriesTheSameValues writes the CLI's JSON to out.json. It then runs a python3 one-liner that prints format, sampleRate, channels, samples, duration as a float, info Format, and whether bitRateType is empty. The output is compared against "Wav 44100 2 44100 1.0 Windows PCM True\n". The current layout has arguments crammed after the opening paren, and two string pieces run past the column limit. The WAV fixture tests have the same kind of drift in their snprintf and cases initializer, and those get the same treatment.

I plan to break after ASSERT_EQ( and align the concatenated string pieces under the first argument. I will split the long print piece at float(d['duration']) so each piece fits. Adjacent string literals concatenate, so the Python command stays the same byte for byte. That makes the split purely cosmetic. The safest check is that the test still passes with the same expected string. No new assertions are needed.